The catalog checkpoint is all-or-nothing. Restoring undoes every change since it began and then ends it. A batch of operations runs under one checkpoint, and any one operation in it may fail. The failed operation needs to be undone on its own while the earlier changes stay in place and the checkpoint remains open.

Today `Catalog::restore` walks `inverses_` from the back to the front and applies each inverse to `manifest_.entries` and `source_roots`. It then marks `indexed_` false and calls `release()`, which ends the checkpoint. There is no way to stop partway, because the loop always runs to `rend()`, and because ending the checkpoint is part of the same call. I want a position within the log, which is just `inverses_.size()` at the moment it is taken. I also want a partial undo that applies only the inverses recorded after that position, erases them from `inverses_`, and leaves recording on.

So I move the loop into `restore_to(savepoint)`. It stops at `rend() - savepoint`, then truncates the log to `savepoint`. `restore()` becomes `restore_to(0)` followed by `release()`. This reuses the single inverse loop rather than keeping two copies. The function returns early when not recording, or when `savepoint >= inverses_.size()`, since in that case nothing was recorded after the position. `indexed_` is cleared only when something was undone. A test should take a savepoint after one change, make more changes, and restore to the savepoint. It should check that the first change survives, that a later full `restore()` still undoes the first change, and that restoring to the current size changes nothing.